The desktop panel's keyboard handling (the Control+Shift chord that shows the display window, the Option+Shift chord that hides it, and the up/down arrow keys that step the magnification) lives only inside the window's 50 ms polling routine. Nothing else can trigger exactly the same behaviour. These should become named actions that any trigger can invoke. The key polling must then call those actions, so every path gets identical guards and identical magnification limits.

Today Timer1_Action reads platform().keyState() and does the work inline. For the chords it checks PushButton1's caption: it clicks only when the caption says "Show" (for Control+Shift) or "Hide" (for Option+Shift). For the arrows it steps prefModule::Mag down while it is above kArrowKeysLowest, or up while it is below kArrowsHighest. The keys reach lower than the on-screen arrows, so these guards differ from UpDownArrows1_Down's. Because the guards sit inside the poll, any other caller would have to copy them and could drift. I'll move each behaviour into its own public Window2 method and declare them in the header. Each method keeps its own guard, so a caller can invoke it at any time and the caption or limit decides whether anything happens. I won't reuse UpDownArrows1_Up/Down for the keys, because that would lose the lower key floor.

The timer then only maps key state to perform(DesktopAction::Show/Hide/MagnifyDown/MagnifyUp) from PanelActions.h. I still need to confirm that perform dispatches each value to the matching Window2 method. The evaluation order stays Show, Hide, down, up. If all chord keys are held, Show clicks first and Hide can then see the changed caption, just as before. A test should hold each key combination and check the caption toggles and the Mag bounds at both ends. It should also call the actions directly, including when the caption already matches, and expect no change.